The main window in the logbook UI wires up its own menus, so the logbook layer depends on every report, export and editor window it opens. Menu wiring should move to the application layer, and the main program and every test opening the main window must keep working menus.

Today TForm1 probably connects its menu actions itself. That pulls report, graphics, export and editor headers into the logbook layer, against the way modules are meant to layer. Other headers are moving for the same reason: rtf to model, monthresult to model, auswahl and auswahlseite to session, rechte to protocol, jahrexport to reports/annual. I plan to put the menu wiring in the app layer as menuesAnschliessen and have TForm1Options carry it in a menues field, so TForm1 only calls whatever it is given. The alternative is a global registration hook, which would hide the dependency, so I prefer an explicit option.

Every place that builds TForm1Options then has to set o.menues. That means the main program, this test fixture, and every other test that opens the main window, including the paths that expect a refused second copy or a missing server. This fixture also needs its rtf include changed to the model path. A test that omits menues probably gets a window without connected menus, so the existing menu-driven tests, with menues now set, should keep passing as the check that the wiring still reaches every window.